The shipped cave level's tests check that the axe man's call and the farmer can't be walked around. Nothing checks that the woman can't be reached without first hearing her crying. A map edit could let players stumble onto her without the sound cue. The test should pin down that her crying guards every way to her.

The cave test builds FootMap views of the level. One is a "sneaking" walk, which shows that the woman and the second action are out of reach without passing the axe man's call or the farmer. Another is the walk after she has spoken. Each one clears the farmer's cell with setBlocked(FARMER_CELL...) where needed and calls forbidDisc around trigger positions with REACH. What is missing is the same guarantee for the playCrying actions, which are the sound that should lead the player to her. I'll add a "deaf" walk. It unblocks the farmer cell and forbids a REACH disc around every action named "playCrying", found by looping over cave->actions by name rather than by a fixed index, so it covers any number of them.

The walk first has to succeed from cave->start, so I assert walkFrom. Otherwise a start that is itself forbidden would make the test pass for no real reason. Then I expect that woman->position is not reachable, with a message saying she could be found without hearing her sob. The renderer changes going in alongside don't touch this test.